The shell and window tests fail on a heavily loaded machine because they stop waiting too soon. A launched tool can take well over a few seconds to finish there. The waits should allow for a slow machine so the tests stop failing spuriously, while passing just as quickly when things are fast.

In AToolIsWatchedUntilItEnds I poll until ToolProcessId(0) drops to 0. The loop allows at most 300 passes of PlatformSleep(10) plus IdeLoopPass, so it gives up after roughly three seconds. On a busy machine the tool has not ended by then, and the test reports a failure that is not real. I raise the bound to 3000 passes, about 30 seconds at most, and note the reason beside it. I keep the pass count instead of switching to a clock deadline because the loop already ends as soon as the id is 0. The larger bound therefore costs nothing on a fast run and only matters when the machine is slow. The screenshot and window-placement waits in the other test files get loosened too, and the player window's WaitFor switches to a 60-second clock deadline.

The IdeConfig aggregate in AStartThatFailsIsNoNormalEnd probably needs two more empty strings because the struct has grown two string fields elsewhere. I spell them out so the initializer lists every field. Before finishing, I still need to check the struct's current definition and field order. The test's meaning stays the same: with no install folder and no temp folder, RunEnvironment still has to return 1.